Replacing a file through a chain of symbolic links is only tested with every link and target in the same folder. Links whose relative targets point into other folders, including a dangling one, go untested, so resolving a target against the wrong folder would slip through. The writes should land on the real files and be covered by the test.

Today `write_each_kind` builds all its links inside `dir`. `linked.csv` points to `middle.csv`, which points to `data.csv`, and `dangling.csv` points to `made.csv`. When everything sits in one folder, resolving a relative target against the starting path's folder gives the same answer as resolving it against the folder of the link that holds it. The test cannot tell the two apart. I want the chain to cross folders. `linked.csv` will point to `charts/middle.csv`, and that link will hold `archive/data.csv`. That target is only correct when read relative to `charts`. Resolving it from `dir` would look for a path that does not exist, and the test would then catch the wrong write or the failure.

The dangling case follows the same pattern. Its target becomes `charts/made.csv`, so a new file has to be created inside an existing subfolder, not beside the link. `charts/archive` must be created before the links. The plain and folder cases stay as they are.

Other checks in this test probably still read `data.csv` and `made.csv` directly under `dir`. Those need to move to the nested paths. They should confirm that `kContent` ends up there, that the links themselves are still links, and that the reasons string is unchanged. If `replace_file` resolves relative targets against the wrong directory, that needs a look and a fix as well.